The paste-and-save benchmark says too little about a large paste that goes in over many steps. Today it reports only when a save right after the paste command returned, what that save stored, and when a later read first found the paste whole. It cannot show whether some step of the paste held the editor so that a question or a save had to wait long. It also cannot tell "a save had the paste whole" apart from "the paste is finished in the page". The benchmark should report the longest wait for an answer and for a save while the paste goes on, and both of those times.

At present, once the first save is timed and classified, the benchmark starts a fresh `waited` timer. Every 500 ms it pumps events and reads `bodyInnerHTML()` until the last paragraph appears or 1800 s pass on that timer. It then takes `clock`'s elapsed time as "paste whole in a save after". The only signal is that one string match. Nothing is measured about how long each read took. The loop also stops as soon as the paste looks whole, even if the paste is still working in the background.

The paste is now read in many steps with a progress bar, the `pasteProgress` widget, so two questions matter. Does any single step block the editor? And when is the paste really done, meaning the bar is gone? To answer the first, I poll more finely: 100 ms of event processing, then a small question, `editor.body()`, timed with an `asked` timer to keep `longestAnswer`. Every 5 s, or whenever the bar is not visible, I also do a full `bodyInnerHTML()` save and keep `longestSave`. That is seeded with the first save's time, so the figure covers the whole run. A full read every 100 ms would distort the load being measured, which is why the save runs at the slower rate.

For "done" I track the progress widget. It may not exist yet when the loop starts, so I look it up again each round until found. "Going" means found and visible. `wholeAfter` is set on the first save that contains the last paragraph, or right away if the first save already had it. It stays -1 otherwise. The loop breaks out only when the bar is not showing and a save has had the paste whole. Its time is then reported as "paste in the page after". The bound becomes `clock.elapsed()` under 1800 s, counted from the start of the run rather than from the first save. The "never (30 min)" wording and the return code, 0 only when whole, stay as they are. If the widget is never found, "going" stays false, so each round saves and the loop ends once the paste shows up whole. That is a sensible fallback for a quick paste.

The output gains the two longest-wait lines and the in-page line. The header comment needs rewording to list them. The tests around it probably change too. They look for the same progress widget by name and check that saves during the paste hold either the old page or the whole paste, so the object name must stay `pasteProgress`.

This is a benchmark, not a test. What matters is that the figures are honest. The longest answer should stay small on a busy core. The longest save should stay under the editor's time limit. The in-page time should be no earlier than the whole-in-a-save time.